Decoding a sound file costs more than it should: every frame goes through the converter, even when it is already interleaved 16-bit audio at the stream's own rate, and the mono mix is scaled to floats one sample at a time. I want decoding to be faster while delivering exactly the same float samples as today, bit for bit, for every 16-bit input value.

Today `Append` builds a `resampler_` whenever none exists or the input channels, rate or format change, so every frame passes through `swr_convert`. `Convert` then pads `pcm_` with `zerosAhead_` int16 zeros and pushes each frame's integer average, truncated toward zero, through a generic channel loop. The division by 32767.0 into float probably happens later, when samples are read. I plan to store `pcm_` as floats and scale during decoding, in a helper that switches on mono, stereo and other counts so the compiler can vectorise the common cases. I also want to skip the converter for S16 frames whose rate already equals `outRate_`.

Multiplying by a precomputed 1/32767 is cheaper than dividing, but it only fits the no-change requirement if float(double(v) * scale) equals float(double(v) / 32767.0) for every 16-bit v. Rather than argue that, I'll test all 65536 values, both mono and as stereo frames of two equal channels, whose truncated average is exactly v. That exhaustive loop also covers -32768, which still comes out slightly below -1.